The X server reachability check gives up after one failed connection attempt. A virtual screen that has only just started can reject that first connection, so the check reports the display as unreachable even though it becomes usable moments later. It should tolerate a short startup delay before reporting failure.

Right now XServerReachable first confirms DISPLAY is set. It then calls XOpenDisplay(nullptr) once and, on a null result, fills *why with "cannot open display" plus the name and returns false. When a virtual X server has been launched just before this check, that single attempt can race the server's startup and fail spuriously, and callers then probably skip or abort work that would have succeeded.

I'll wrap the open in a small bounded retry: at most five attempts, sleeping 200 ms before every attempt except the first, and stopping as soon as a display is obtained. That caps the extra wait at under a second when the server really is absent, and costs nothing when it is up. I'd rather not poll for a socket file or add configurable timeouts, because XOpenDisplay is already the real test of usability. The unset-DISPLAY path stays an immediate failure, and the failure message is unchanged. I need <thread> for sleep_for; <chrono> is already included. A test could start the check slightly before a virtual server accepts connections and expect success, and with no server it should expect failure with the same message.